The Export and Import dialogs only deal in the app's own formats: saving offers a single type, and opening filters to .tnp and .tnf files. People who keep palettes in GIMP, in CSS custom properties or in JSON cannot pick those files or save to them, so swapping colours with other tools means retyping hex values. The dialogs should list GIMP palettes (.gpl), CSS custom properties (.css) and JSON palettes (.json) next to the native types. A name typed without an extension should take the type the user picked, and the export code needs to know which type that was.

Today `saveFileName` takes one suffix. It picks the title from it, builds a single filter through `fileTypeFilter`, and uses that suffix both as the default suffix and in the suggested name ("Favorites." for plist, "Untitled." otherwise). `openFileName` passes an empty suffix to `fileTypeFilter`, whose fallback is the combined "Tintmere palettes and favorites (*.tnp *.tnf)" entry. Neither dialog can offer more than one filter, and the caller never learns which one the user chose.

I'll change `saveFileName` to take a list of types plus an optional `QString*` for the chosen one. Each type gets its own filter, set with `setNameFilters`. The first type still drives the title, the starting default suffix and the suggested file name, so a caller that passes only "tnp" or "plist" gets the same title and name as before. When the user switches filters, I update the default suffix from the same position in the type list. After the dialog is accepted I map `selectedNameFilter()` back to a type the same way. If the filter can't be found, `indexOf` gives -1, and `types.value` then falls back to the first type for the chosen type. In the filter handler the same miss just leaves the default suffix empty. I prefer this to parsing extensions out of filter strings, because the strings are translated.

`fileTypeFilter` gains .gpl, .css and .json entries, and its fallback becomes empty. The combined entry now belongs only to the open dialog, so I'll build it there, listing all five patterns first and then one filter per type. The CSS and JSON labels are generic ("CSS custom properties", "JSON palette") because those files can come from anywhere.

A typed extension can disagree with the chosen filter. I return both the path and the picked type and let the caller settle it. It should probably prefer a recognised extension in the path and use the pick only when the path has none. The `UserPrompts` interface has to change to the new signature, along with the fake prompts in the tests. The file commands also need to offer "tnp" plus the interchange types when exporting a palette, and favorites exports probably need the same.

The real dialog is hard to drive in a test, so the fake should record `typesOffered` and report a configurable `typeToSave`, defaulting to the first type offered. Tests should check the list offered for each export. They should also check that an export with a type picked but no extension writes that format. For import, each new extension should open through the normal flow. A damaged file of every type should raise one error naming the file and leave the palette, the favorites and the undo stack unchanged.